When a job is written to an SVF file with --svf, giving --cable or --cable-config is accepted quietly, even though no cable is driven. The user may believe the cable matters. Such a run should be refused with a clear one-line message and exit code 1, and no file should be written.

Today `unknowable` in the SVF path turns down options whose answers a file cannot know. It refuses detection, and it refuses read, verify, idcode checks and toggle modes. It never looks at `lo.cable` or `lo.cable_config`, so `--svf j.svf --cable xvc:localhost` with an otherwise full job goes ahead. The cable setting is then probably ignored in silence. I am putting the cable check first in `unknowable`, so that this mistake is reported ahead of the others. That reuses the refusal path that already prints the line and exits. A separate check elsewhere would copy that path for no gain. The report should also name its cable kind as "svf", because nothing else fills it in on this path.

The test gives a job with -C KTR5200, -F S29AL008D, -w 16, -i 1 but no -f or -e, with a cable added. The test checks the exact message "--svf drives no cable: leave out --cable and --cable-config", exit code 1, and that the file is left untouched. The case for --cable-config alone probably deserves a look as well.